Two separate float-to-integer truncation helpers exist today. The display modules have their own pair, one for int32 and one for int64, in their shared helper header. Control evaluation has its own float-only version. All of them truncate toward zero, turn NaN into 0 and saturate out-of-range values rather than overflow, but they live apart under different names. I want a single shared set of these conversions that both the display modules and control evaluation use, with one consistent name. Every caller should keep today's results, including the NaN and out-of-range cases.

In the pattern module, every place that turns a float into an integer goes through TruncToInt or TruncToInt64. That covers filling the triangle wave table, indexing the wave table in WaveAt, indexing OscillatorTable in Sine, the warp functions, and the weave term in PixelIndex. Both helpers are inline functions in the display modules' shared helper header. TruncToInt takes a long double, returns 0 for NaN, and clamps to the int32 limits. TruncToInt64 takes a double, returns 0 for NaN, and clamps at plus or minus 2^62. Control evaluation has a third function, TruncateControlValue, which takes a float and does the same job. Its bounds are written as 2147483648.0f because that value is exact in float.

The problem is duplication. The same rule is written twice under two names, in two layers. The control layer's header comment points callers at TruncateControlValue, while the display modules use something else. The plan is to move the conversions, and SaturatingAdd along with them, into a small base-level header. Both layers will use it under TruncateToInt and TruncateToInt64, and the display helper header will keep only the control-row reading it is really for. I prefer renaming the display pair over keeping the TruncTo spelling because it matches the existing "Truncate" wording on the control side. I don't simply let the display modules call TruncateControlValue because that is float-only and returns int32 only. The callers here pass doubles and long doubles, and WaveAt and Sine need the 64-bit form.

In this file the edit is a mechanical rename at each call site, and the arithmetic around the calls stays the same. The cases that matter are the ones the saturation exists for. WaveAt and Sine mask the 64-bit result with a power-of-two-minus-one. A saturated 2^62 therefore masks to 0 instead of being undefined, and a negative truncation masks through two's complement, which is probably what the old code relied on. Warp case 3 takes llabs of the 64-bit result before the modulo. That is well-defined only because the value is clamped at plus or minus 2^62 and never reaches INT64_MIN, so the shared 64-bit helper must keep that bound. WarpByProfiles and the other cases call std::abs on an int32 result. If a clamp to INT32_MIN were ever reached there, abs would not be well-defined, so I should check the new helper's lower bound against those callers.

The shared int32 helper has to keep accepting a long double, because RotatePoint in another module passes long double expressions. It must not narrow those through float first. For float inputs the two old bounds agree, since no float lies strictly between 2147483647 and 2147483648. So merging TruncateControlValue into the same function should not change EvaluateControls.

Other places need changing as well. The cyclic module, LiveValue, the stamp drawing code and EvaluateControls all switch to the new names. The control header's comments have to name the new helper, and its TruncateControlValue declaration goes away. This file probably picks the helpers up through the display helper header, which will include the new base header. I should check whether it ought to include that header directly instead.

A test of the shared helpers should check several cases: truncation toward zero for negative fractions, NaN giving 0, infinities and huge magnitudes clamping to the int32 limits, and the 64-bit variant clamping at plus or minus 2^62 exactly. It should also check that a long double argument near the int32 limit truncates without an early clamp. A test on the pattern code could confirm that Sine and WaveAt with NaN or very large arguments return the entry at index 0.